The command-line runner builds queued downloads and uploads from a flattened account record. That record carries the site as "host" or "host:port" text, so the queue has to parse the text back into a host and a port. It also uses a different path from the one the window takes to describe a site. The runner's get and put should hand the transfer requests the same RemoteSite description everything else uses. The host, port, user, password, encryption, data mode, charset and SFTP choice should then arrive intact, with no text round trip in between.

Today `Runner::AccountFor` packs a `TransferAccount` from the `Target`. It uses the pre-joined `t.site` text, the user and password, `m_security.mode`, the passive or active choice from `PassiveFor`, `CharsetFor`, the SFTP flag and an empty key file. When the connection type setting is "Proxy", it also rewrites the user to "user@host". `Target::site` exists only for this. It is filled in `TargetFrom` from `TransferText::SiteText(c.host, c.port)` for stored sites and from `url->site()` for addresses. On the other side, `TransferRequests::AccountOf` converts a `RemoteSite` into the same flat record, and the queue's `SiteOf` parses the host text back apart. The flat record is a lossy middle layer that the CLI has been feeding by hand.

`TransferRequests::Upload` and `Download` now take a `RemoteSite` and build a queue record from it. So the runner should build a `RemoteSite` directly: a `SiteFor` that sets the protocol from `t.sftp`, the host from `t.account.host`, the port from `t.account.port.toInt()`, and the user, password, encryption, data mode and charset from the same sources as before. `Get` and `Put` pass it through. `Target::site` and both places that set it go away, because nothing reads the joined text any more. I would rather drop the flat record entirely than keep a second converter alongside. Keeping the CLI on `TransferAccount` would mean a `RemoteSite`-from-account adapter that re-parses the host text, which is the round trip I want gone.

The edge cases are in the port and the proxy. The port is a string in `t.account`. `toInt()` turns an empty or non-numeric value into 0, and I expect `RemoteSite::PortOrDefault` treats 0 as the protocol's default, but that needs a look. The proxy "user@host" rewrite is not part of building the site here any more. The queue side has to do it now, probably where the worker logs in, so that window and CLI items agree. I need to confirm that before relying on it, or proxied CLI transfers will log in with the bare user. The key file was always empty from the CLI and stays unset. Setting encryption even for SFTP matches what the runner did before. The old `AccountOf` forced the default for SFTP, so I should check whether the new queue record builder still ignores the encryption mode on SFTP items.

Other callers of the removed pieces need attention too: `AccountOf`, the long `AddItem` signature, `UsesSftp`, `SiteOf`, and any remaining `TransferAccount` users. They all have to move to the record form. The comment above the method also needs rewording, since it still talks about an account.

A test should queue a get and a put from a stored site on a non-standard port and from an sftp address. It should then check that each queued item's site has the right protocol, host, numeric port, user, password, data mode and charset. It should also cover a missing port and a proxied connection, to pin down the default-port and "user@host" behaviour.